When the user answers a site's permission question, such as showing notifications, the answer only lasts until the program ends, so the same question comes back on every start. The browser also keeps no history of the pages the user has seen, and a zoom level set on a site is lost for the next window or start. The question should offer "Remember this decision" so the answer can hold for good. Pages shown should go into history with their titles but never with a user name or password. Each site should keep its own zoom.

Today `WebEngineProfile` is built from the settings store, the message box and the file dialog factory. It remembers permissions only in `m_permissions`, a per-session hash keyed by the feature number and the origin. `EnginePage::answerPermission` asks with Allow and Deny, with Deny as the default, and stores the answer in that hash. Nothing outlives the profile, so a new profile on the next start knows nothing. The profile also never records the pages its controls show and never carries zoom from one control to another.

The settings store reaches the profile only as a const reference, which suits reading configuration but not data that grows as the user browses. I plan to give the profile a `BrowsingMemory` reference next to the other services. It will hold visits, kept permissions and per-site zoom, and the tests can replace it with a fake. The permission interface changes so the feature is a piece of text instead of an int. A stored answer then probably stays valid even if the engine renumbers its feature enum. The session hash remains for answers the user does not ask to keep. The question switches to a variant of the message box that carries a "Remember this decision" checkbox, and a lasting answer goes into the memory.

For the tests, the Engine helper gains a `FakeBrowsingMemory` and passes it to the profile constructor. The permission test gets a `remember` column, fed to `messages.checks`. The first engine asks, answers and asks again for the same site, and the second question must not prompt. Then I copy `memory.kept` out and hand it to a fresh Engine, which stands in for a later start. If nothing was kept and the engine is not guarded, the later profile must prompt once. With no choice scripted it falls back to the default and comes out denied. If something was kept, the later profile must not prompt and must give the earlier answer.

The edge cases need care. A guarded (full-screen) engine denies without asking, so it must keep nothing even with the box ticked. The test checks that exactly one permission is kept only when the box is ticked and the engine is not guarded. "Denied for good" matters as much as "allowed for good", because a lasting refusal must also stop the later prompt. The prompt text naming the site stays unchanged.

For history, the profile needs a hook on each page that records its address and title into the memory. Only web pages and local files belong there, not the program's own pages or a stop page. The address must lose its user info, so the test opens the page with a user name and password. It then waits for one visit whose address is the clean URL and whose title is "Target". Zoom is keyed by host. Setting 1.5 on the browser control should land in `memory.zoom` under the server's host. A later Engine seeded with that map should report 1.5 from the control at once, and from the page once it has loaded, so I check the page with `QTRY_COMPARE`.

Other places need changes too. Wherever the real profile is constructed, a browsing memory must be passed in. `clearBrowsingData` should probably clear history as well. The browser window fixture will likely need a fake browsing memory for the address box completion and the history window, which build on the same visits.